The data rows for the serial port open-failure test are hard to read and maintain. Each of the five cases (missing, no permission, held, long name, stale lock) is a chained stream whose layout the formatter wraps differently from row to row, and the German messages are split mid-sentence. Some cells pass raw C strings, including one with "ü", and leave the conversion to the test framework. The data should read as one compact table with each case on its own lines and every string converted explicitly from UTF-8. The tags, devices, obstacles, patterns and messages must stay exactly as they are now.

The data function, probably openFailure_data, first creates a long folder holding a "com1" link to m_link. It then adds five rows with QTest::newRow. Each row streams a device path, an obstacle code (ENOENT, EACCES, or int(Held), int(LongName), int(Stale)), a regular-expression pattern for the English detail, and the expected German message. The patterns and messages are bare string literals streamed into what are presumably QString columns. The "long name" message contains "für", so the result depends on how the framework turns a const char* into a QString. Because each row is one long expression, the formatter breaks it unevenly and cuts messages such as "Keine Berechtigung…" and "Eine veraltete Sperrdatei…" at arbitrary points.

I want the cases laid out as data. The device paths and obstacle codes are computed, so they go into two local arrays, a QString array and an int array. The three text cells become a const char* table with one row per case: tag, pattern and message. A loop then calls QTest::newRow with the tag and streams the device, the obstacle, QString(pattern) and QString::fromUtf8(message). The pattern is plain ASCII, but the message needs the explicit UTF-8 conversion. I could have kept the rows and only reflowed the strings, but the next reformat would scramble them again. Other tests are moving toward the same style: the logging failures are becoming a table of tuples. A single struct array would also work, but parallel arrays keep the QString and int values apart from the static C strings.

The main risk is keeping the three arrays in step. The loop bound is a literal 5, which matches the five entries in each array. Adding a case later means editing all three arrays and the bound, so I need to check the order carefully. It must stay missing, no permission, held, long name, stale lock. Held and stale lock both use m_link. The enum values Held, LongName and Stale now convert implicitly when the int array is initialised. That should be fine as long as they are unscoped enums, which the current int() casts suggest, but it still needs a look.

The test itself does not change. openFailure should still see the same five tags with the same paths, codes, patterns and message prefixes. I will run it and compare the row names and their outcomes with the current behaviour.